On Windows, our forms don't work well from the keyboard or with a screen reader. A screen reader reads all labels after the other controls, so a text box is announced without the label that names it. Links can't be pressed with Enter or Space. Pictures have no name. Tab gets stuck in a multi-line text box. A held-down Enter or Esc presses its button over and over. Value labels the user can tab to should look exactly like plain labels. Labels must never cover or steal clicks from controls they overlap. The goal is a form that works fully without a mouse.

Right now `stackControls` sends every label and image to the bottom of the z-order, and then sends frames below them in reverse. Windows uses the z-order for both the Tab order and the order a screen reader walks the children. So every label ends up after all the interactive controls, far from the text box or list it names. I want to stack the controls in layout order, with one exception: a label that some other control names through `labelledBy` goes just before that control. That is where a screen reader looks for a control's name. Frames still go under everything, in reverse, so their contents sit above them. I skip controls with no handle, and I place a naming label only once, from the control it names.

Sending labels to the bottom had a purpose: they never covered the controls they overlapped. Once labels sit in layout order, a label created after a button could paint over it or take its clicks. So after stacking, and again after `placeControls` resizes everything, I give each label or image a window region. The region has holes cut wherever a later control that is not a label, image or frame overlaps it. If nothing overlaps, I clear the region and delete the one I built, because after `SetWindowRgn` the window owns the region and I must not delete it myself.

Enter and Esc handling lives in the toolkit and only knows about buttons. It asks for the default or cancel button and skips Enter when a push button has focus. I'll move that decision into the window as a single `press` over key and focus. Esc still clicks the cancel button. Enter clicks the focused link or command button, but never the cancel button; on the cancel button or anywhere else, it clicks the default button. Space presses a focused link, and command buttons keep handling their own Space. A link is not a button, so pressing it raises the clicked event directly instead of sending `BM_CLICK`. The toolkit will ignore auto-repeated keydowns (bit 30 of lParam), so holding a key down presses once. That needs checking against its message loop.

Some value labels are tab stops, and the read-only edit control for those keeps edit margins. It should draw its text where a static label would. Every place that sets a font goes through one helper, which zeroes the margins for read-only labels. The `SS_LEFTNOWORDWRAP` tweak applies only to real STATIC controls, because its style bits mean something else on an edit control. Static tab stops need a visible focus cue, and command buttons need their style kept; I'll use the shared helpers for both. An image's window text would be read as a resource name, so I set its accessible name through `DefWindowProcW` with `WM_SETTEXT`. That way the static control never treats the name as a picture to load.

A multi-line edit control leaves Tab to its parent as `WM_NEXTDLGCTL`, and our window ignores that message today. I'll handle both forms of the message. When the low word of lParam is set, wParam is the handle to go to. Otherwise I move with `GetNextDlgTabItem`, and wParam chooses the direction. I then select all the text of a target that reports `DLGC_HASSETSEL`, as the dialog manager would.

Tests should pin these down. A tab-stop value label must draw "AT&T" as typed, from its left edge, and clipped at its right end, just as a plain label does. The labelled text box must follow its label in the z-order. Enter and Space on a link must raise a click, and a held key must press only once. A picture must expose its name. A label must not hide an overlapping button. The tests find controls by their IDs, which start at 101 in layout order.